The test fixture has a small helper, `ShowsTitle`, that only forwards to `SameBesideTheRateCorner`. It adds a layer of indirection without adding meaning. The wait for the demo window should compare the picture directly, so readers can see what is being checked without jumping to another function.

`ShowsTitle` is a static protected member that takes the shown pixels and the title pixels and returns `SameBesideTheRateCorner(shown, title)` unchanged. Its own comment says it checks whether the game window shows the title, frame-rate corner aside. That is the same thing the callee's name already says. The wait that follows launching the process shoots the screen and finds the "Quillbramwood demo" window through `m_Screen.WindowOf`. It accepts when `window.right > 0` and the picture matches, and this lambda is the only call site I know of. I am inlining the call there and deleting the wrapper. I am not giving the callee a friendlier name, because the "beside the rate corner" wording is exactly what tells a reader that the frame-rate counter is ignored.

Before I delete it, I still need to search the project for any other user of `ShowsTitle`, including derived fixtures, since the member is protected. Behaviour does not change. The `window.right > 0` guard still short-circuits before any comparison, and the `kChildBound` timeout stays as it is. No new test is needed. The existing test that waits for the title screen should pass exactly as before.